Reports sometimes leave records out without any warning. This happens when a catalogue table's own index file is stale, for example after another program wrote to the table or an update on a share was interrupted. Reports should always list every record of the table in the definition's key order, so totals and listings can be trusted.

Today orderDetail looks up the catalogue definition of the table. If one of its indexes has the same key as the report's (compared upper-cased, with blanks dropped), it attaches that index file to "detail" with addOrder and setOrder, goes to the top, and returns. It falls back to buildReportIndex when the table has no catalogue definition, no "detail" is open, no index matches or attaching fails. The shortcut trusts the table's own index file. If that file is out of date, the walk skips records silently. Checking the file for staleness would be more work and still uncertain. Always building the report index from the records costs a rebuild but is always exact.

So orderDetail will just call buildReportIndex with reportIndexFile(). The table argument then has no use and goes away, which means the header declaration and its comment change, and every caller needs updating. The compact helper and the findTable, indexFileName and folderOf use inside this function go too. A test should make a table whose index file lacks a record, run a report ordered on that index's key, and check that the record still appears in the output.